The command-line process tests assume a POSIX build, so they break when the tool is built and tested on Windows. There, stdout and stderr come back with CR LF line endings. Paths are built with path::string(), which does not give UTF-8 for names like 工程A.tiecalc or 计算书.doc. Paths in the JSON output contain backslashes, and those appear doubled. A build without the force chart fails the --plot test outright. I want the same test file to pass on Linux and on Windows, including chart-less builds, so the cross-platform port can be checked by its own test suite.

Today the CliProcess fixture runs the tiecalc CLI through portable::RunProcess and hands run.out and run.err back unchanged. On Windows the child writes stdout in text mode, so every line ends in CR LF. Every comparison against expected JSON or messages then differs by a stray '\r'. The simplest fix is to strip '\r' from both streams inside Cli() under _WIN32, so the result is mutable rather than const. I do it there, once, instead of teaching each assertion about line endings. The tests compare content, not bytes on the wire, so no test loses anything by dropping the carriage returns.

The second problem is paths. Throughout the file, arguments are built with (dir / name).string(). On Windows that yields the narrow ANSI code page, not UTF-8. The CLI expects UTF-8 arguments, and the names 工程A.tiecalc and 计算书.doc would be mangled. The fixture already uses Utf8FromPath for the out and err files, so every path argument should go through it too. That covers export, save, open, plot, report and the failing cases. Where a test then checks the file on disk, as in the book test's fs::exists(doc), the string has to go back through PathFromUtf8. Otherwise fs::exists would reinterpret the UTF-8 bytes.

Third, the failed-export test looks for plain + "/" + name in the JSON output. On Windows plain contains backslashes, and JSON escapes each as two. So the needle has to double the backslashes before searching, which a regex_replace of one backslash into two does. On Linux the replacement is a no-op, so one expression serves both. The forward slash appended by the test stays as typed. The report tests in another file get the same quoting adjustment for the recorded Word calls, so the two stay consistent.

Fourth, PlotWritesTheChartOfThePage assumes the chart is compiled in. A build with TIECALC_HAVE_CHART off refuses --plot. That build should still be tested, not skipped. So under !TIECALC_HAVE_CHART the test expects status 2 and an error containing "without the force chart", checks that f.svg was never created, and returns early. I would rather pin the refusal than use GTEST_SKIP, because the refusal is behaviour users see. I still need to confirm that the CLI's message really contains that phrase and that 2 is the usage-error status ExpectUsageError uses.

Other files need matching care. The atomic-file and export-failure tests skip symbolic-link and setrlimit cases on Windows and accept that system's "文件夹不存在" for a file in the way. The resource tests compare against the preferred separator. The report readers skip where python-docx cannot run. I'll also add #include <regex> to this file for the new regex_replace.

What the tests should pin down: on every platform the CLI output is the same JSON after line endings are normalised. UTF-8 names round-trip through save and open. Failure messages name the file exactly as the JSON encodes it. A chart-less build rejects --plot cleanly and writes nothing.